Launching a game blocks the main thread while the update check and the recent-games report wait on the server. A slow server therefore freezes the client. These calls should run off the main thread, and their results should still take effect in the order the launches were made.

Today LaunchGame performs the version check against the data service inline. When no newer version exists, it opens the game page or starts the process right away. That is why these unit tests can call core.LaunchGame(&game) and then immediately assert on the WM_OPEN_GAME_PAGE count. Once the check moves to a worker, the answer comes back to the main window as a WM_GAME_UPDATE_CHECKED message. The real window handles that message by calling OnGameUpdateChecked, but the test window does nothing with it. A bare LaunchGame in these tests would then never open a page or record the recent game.

Every launch in these tests therefore goes through a fixture helper. The helper launches the game, pumps until a new WM_GAME_UPDATE_CHECKED arrives, and feeds the latest one to OnGameUpdateChecked. It returns false if the answer never comes, and the tests use ASSERT_TRUE so a missing answer fails loudly instead of silently skipping the page-count checks. The assertions stay the same. When game.exe is already running, nothing opens and the recent games are {10020}. After the process ends, one page opens. A separate net test should check that two launches against a slow server return quickly and that their pages open in call order.